When two message streams share one chunk stream, the chunk writer produces wrong timestamps. Each stream sends deltas to its own previous message. When the writer has to widen a header to a full one because the chunk stream's previous message belonged to the other stream, the field still holds a delta, and the reader takes it as an absolute time. Each message stream should keep its own correct timeline, including across reset.

Today `write` puts `message.timestamp()` straight into the header. That value is absolute when type 0 is requested and a delta otherwise. `headerType` can return a fuller header than requested, for example when the last header on the chunk stream carries a different message stream id. In that case a type 0 header carries a delta, and readers, which track time per chunk stream, land on the wrong time. A delta in a type 1 header would also count from the other stream's message. The fix is to track time per pair of chunk stream id and message stream id, which I key in a `std::map` on a `std::pair` so I don't need a custom hash.

A requested type 0 sets that clock; any other requested type adds the delta, modulo 2^32. When the header actually written is type 0, its field becomes the clock. `reset` must clear the clocks too, and the header comment should describe the new behaviour. A test should interleave two streams on one chunk stream and check the written types and the absolute times read back. It should include a sum that crosses 0xFFFFFF, so the extended field is used, and a type 3 request that stays type 3. The test server also needs to hand out more than one stream id, so publishers with several streams can probably be exercised end to end.